Several window test files each keep their own small helpers for the same queries: a window's style, its class name, its rectangle in its parent's client coordinates, and a combo box item's text. Other tests call GetWindowLongA and GetClassNameA directly. The copies differ a little, and some cannot read the extended style. The shared recording window also reports the n-th sighting of a message only from WindowProc, although it records other stages too. These helpers should live once in shared test support and be usable everywhere, and sightings should be queryable at any stage.

The recording window already tags every sighting with a stage character. Count has an overload that takes the stage explicitly, and the single-argument Count passes 'W'. Nth has no such choice: it always filters on s.stage == 'W'. A test that wants to check what OnMessage, or another recorded stage, saw for a given message cannot ask for it. I will give Nth a trailing stage parameter that defaults to 'W'. Every existing call keeps its meaning, and the interface now matches the two forms of Count. The lookup is otherwise unchanged: negative n counts from the end, and an out-of-range n still returns a zeroed Seen.

The other problem is duplication. One test file has StyleOf, which reads only GWL_STYLE, and RectInParent, which takes an SWnd&. The dialog builder tests have ComboItem and inline GetClassNameA calls with a 16-byte buffer. The control factory fixture has static ClassOf and StyleOf of its own. I will put one version of each into the shared header, next to MakeRect, since that header is already the common support for these tests. StyleOf takes an index that defaults to GWL_STYLE, so the places that read GWL_EXSTYLE through GetWindowLongA can use the same call. ClassOf returns a std::string from a 64-byte buffer, and ComboText keeps the 64-byte buffer that ComboItem used. The rectangle helper works on an HWND and takes an optional target window. When the target is null, it maps into GetParent of the window, which gives the old RectInParent behaviour. The wider form is cheap, and it probably helps tests that measure a control against a window other than its direct parent.

An alternative is to leave each file's helpers in an anonymous namespace. That keeps the drift. Making the free functions inline in the header is simpler and avoids ODR trouble across translation units.

Name clashes need care. The first test file's anonymous-namespace StyleOf(HWND) would be ambiguous against the header's version, so I remove it. I reduce RectInParent to a one-line call into the shared helper so its call sites stay as they are. The control factory fixture keeps its static ClassOf(SWnd*) and StyleOf(SWnd*), because many rows call them with a control pointer. Inside the class those names hide the free functions, so their bodies must call ::ClassOf and ::StyleOf explicitly. Otherwise they would try to recurse on an SWnd* argument and fail to compile. That fixture also needs to include the shared header. The builder tests replace ComboItem with the shared combo helper. They can compare the class name with EXPECT_EQ against a string literal now that it comes back as a std::string.

Some edge cases remain. For a top-level window, GetParent may return null, and then MapWindowPoints maps to screen coordinates, which leaves the rectangle unchanged. The old helper behaved the same way. The combo helper still relies on items fitting in 64 bytes, which holds for the short test strings. I will also let the formatter reflow the member comments and the long mouse-message list while I am in the header. That is layout only.

No new behaviour needs its own test. The existing suites that now go through the shared helpers check them: class names of created controls, child versus popup styles, WS_EX_CLIENTEDGE and WS_EX_ACCEPTFILES through the extended-style index, the auto-align rectangles, and combo item text. Nth with the default stage has to keep giving the same results in every current test. Any later test that asks for a non-'W' stage will pin down the new parameter.